The fake Kvaser CANlib library can only feed the tool frames that a test pushes into a queue by hand, and every frame the tool writes is recorded and then dropped. So nothing exercises the tool against a live counterpart through the Kvaser path. The emulated bus and world that exist elsewhere in the test support go unused there. I want an opt-in setting for the fake so that the tool's writes reach the emulated devices and their replies come back to the tool. The replies must be screened the way the tool's extended acceptance filter asks, as real hardware would. The default queue behaviour must stay the same.

Today the fake records each vendor call and answers with a configurable status. canRead pops from g_frames, which fake_canlib_push_frame fills. canWrite logs the payload and returns the "write" setting. canSetAcceptanceFilter logs the code and mask and returns a status, but it keeps neither value. So the filter the tool asks for has no effect on what it receives. That is fine for scripted tests. It is not enough for running the tool against the emulated world, which needs real round trips.

I'll add a "bus" setting, read as a number that defaults to 0, so existing tests keep the queue path untouched. When it is nonzero, canBusOn becomes the point where the bus comes alive. If the bus has no devices attached yet, I attach each entry of sim_world_devices(), which is a null-terminated array. Checking sim_bus_device_count() first keeps a second canBusOn, or a second channel, from attaching the world twice. I only do this when canBusOn's own configured status is canOK. A test that forces bus_on to fail then sees no bus activity, which matches a device that never went on-bus.

The filter has to take effect, so canSetAcceptanceFilter stores code and mask on success, but only for the extended filter. Only extended frames travel here. The test is the usual CANlib one: an identifier passes when it matches the code in every mask bit. That is, (id & mask) == (code & mask). A zero mask passes everything, which is also the value after a reset. I hand extended_filter_passes to sim_bus_set_tool_filter at bus-on. The bus applies it, so frames the tool would never see are not queued for it. If the tool sets the filter after bus-on, the stored globals still change and the pointer already installed reads them, so order does not matter.

In bus mode, canRead pulls from sim_bus_tool_try_receive and ignores the queue. A nonzero return maps to canERR_NOMSG. Otherwise it writes the id as a whole long, copies 8 bytes, and sets dlc 8, flag canMSG_EXT and time 0. The emulated bus only carries 8-byte extended frames, so those values are fixed. canWrite still logs first. It forwards to sim_bus_tool_send only when the configured status is canOK. If the send fails, it returns canERR_TXBUFOFL (-13), which the header apparently doesn't define, so I define it locally. The tool's error path for a full transmit buffer gets exercised that way rather than failing silently.

fake_canlib_reset must also clear the stored filter and call sim_bus_reset(). Otherwise attached devices and pending frames would leak between tests, and the attach-once check would wrongly skip. On the bus side, a long-running host such as the tool executable driven by RALVEX_FAKE_CANLIB will keep growing the completed-frame record. So the bus is getting sim_bus_forget_frames, though whether this fake should call it periodically still needs a look. The shared support header is also gaining Windows export macros, so the new includes and fixed-width types need to build there too, hence cstdint and cstring.

Tests should pin down several things. Without bus=1, reads still come from pushed frames. With bus=1, a write reaches an emulated device, and its reply is read back with the right id, 8 data bytes and the extended flag. A filter whose mask excludes the reply's id yields canERR_NOMSG. A failing bus_on or write setting keeps frames off the bus. Two canBusOn calls attach the world only once. A reset between tests leaves no stale frames or filter behind.